Payroll bank-transfer files take their 振込指定日 straight from the run's pay date, even when that date is a weekend or national holiday. I want the transfer date to fall on a day the banks are open: by default the last bank business day on or before the pay date. A date given by the user should be refused if banks are closed on it or it has already passed. A year the shipped holiday list does not cover must be refused, not guessed. Separately, the program should also ship the labour-insurance rates as a generated, checked table.

Today tablegen reads a single holidays.csv from the data root and runs it through HolidayCalendar::parse in the old date,name,source layout. It then writes that text unchanged into tables/祝日.csv behind a one-line comment. That check only proves each line parses. The file holds no per-year statement of what it covers or where each year came from, and nothing tests the dates against the holiday law. That was tolerable while only resident-tax due dates used it. Once transfer dates depend on it, a missing or wrong holiday puts money on the wrong day, so the list needs year blocks with their source, and a year it lacks must be refused.

I'll move the work into a buildHolidayList beside buildStatutoryRates and buildBankTable, rather than keep the inline block in main. It reads holidays/holidays.csv and holidays/years.csv under the data root, checks each year against the law's fixed rules, and emits the new format,orvane2-holidays,1 file. Keeping the build in builders matches the other tables and lets tablegen fail loudly on a bad year. The calendar header moves from core/util/holidays.h to core/transfer/bankdays.h, so the include changes. The top-of-file comment must also name the new source folder. I'll add buildLabourRates too, writing labour::kRatesFile from labour_insurance.csv. It refuses any employment-insurance total that does not exceed the employee part rates.csv gives for April of its first year.

Other places need updates. The CLI transfer command needs runTransferDate, and the resident-tax tests now load the generated 祝日.csv from the build directory, so tablegen probably has to run before them. Tests should pin down three things: a chain of holidays pushes a date forward correctly (Sunday 3 May 2026 to Thursday 7 May), a date in an unlisted year is refused with the year named, and the old date,name,source layout is rejected.